When a root frame script calls a goto, event and action order no longer matches the reference player. The target frame's actions run before the clips the current frame placed have had their load events and first frames. They also run ahead of sprite frames that were queued earlier in the same script. Clips a frame places start in depth order instead of the order of their place commands. Clips placed by the goto are not constructed at the goto itself. I want frame actions, clip loads and sprite frames to run in the order the player uses, because content that depends on this order misbehaves.

Today `gotoFrame`, when called while a script is running, pushes the target onto `pending_`, a deque of root frame numbers. `drain` always empties `pending_` before it looks at `pendingSprites_`. So a queued root frame jumps ahead of any clip a script sent to a frame earlier in the same action list. It also runs before the clips the current frame placed have been started. `frameEntered` calls `runFrame`, then `drain(false)`, then `placeNew(this)`, so the goto's frame actions finish inside the first drain, before any `onClipEvent(load)` or first frame of the clips just placed. The goto never constructs the clips it places. Their initialize and construct handlers wait for a later `constructNew` pass.

The fix is one queue. I'll drop `pending_` and put root frames into `pendingSprites_` as a null clip paired with the frame. Sends and gotos then keep the order in which they were queued. Keeping two queues and merging them by sequence number is possible, but a null entry is simpler, and the header comment on `pendingSprites_` can say what it means. In `drain(false)`, a null entry is deferred into `waiting` just like a fresh clip. That way the root's next frame waits behind the clips this frame placed. With `startFresh`, a null entry just calls `runFrame`. `unloadAll` then only has to clear `pendingSprites_`. The 10000 guard on the loop stays as it is.

`frameEntered` now has to tell apart the clips its own frame placed and the ones a queued goto will place. Before `runFrame`, I'll record the instances whose `lastFrame < 0` in a set. After `drain(false)`, I call `placeNew` limited to that set, then `drain()`. That drain runs what was deferred: placed clips start, and the goto's frame actions run. Then a plain `placeNew(this)` and `drain()` start whatever the goto placed. When `placeNew` is given the set, it skips button children. Those belong to the general pass, and recursing into them with the filter would match nothing useful. Nested calls from inside `placeNew` pass no filter, so a placed clip's own children start as before.

In `gotoFrame`, the goto should construct the clips it placed right away, through `constructNew(this, 0, false)`. It must not drain, because that would run queued frames in the middle of the calling script. So `constructNew` gets a `thenDrain` parameter that defaults to true, and the header declaration changes to match, along with `placeNew`'s new optional set (hence the `<unordered_set>` include).

Ordering inside `placeNew` moves from `placedAt` alone to the pair of `placedAt` and the display object's `placedOrder`. That is the index of the place command within its frame, which the display list now records. Clips placed by one frame then start in command order whatever their depths. A clip without an object sorts with order 0, and it is skipped anyway. Whoever builds or rebuilds display objects must carry `placedOrder` over. Other places that copy objects probably need a look.

A test should cover a frame with two clips whose place commands come in the opposite order to their depths. That frame's script sends a clip to a frame and then does `gotoAndStop` to a frame that places a third clip. The expected trace is: the frame's actions, the earlier-queued sprite frame, and the clip initialize events before those. Then load and first frame for the two placed clips in command order, then the goto target's actions, and last the third clip's load, its construct having run at the goto, inside the frame's actions. A second case should check that `unloadAll` during that sequence leaves nothing queued.